When a device server drops the TCP connection in the middle of a reply, the engine reports a CRC error, as if the line had garbled the frame. Only half a frame came, and then the link was gone. The same kind of misleading report appears when a serial port vanishes mid-transaction. Operators and the code that decides what to do next need to tell "the link went away" apart from "the bytes were corrupted." The wanted outcome is a distinct lost-link status for these cases, with the next exchange still reconnecting at once.

Today a server that writes the first 4 bytes of a reply and closes the socket leaves the engine with `Received` at 4. The engine then judges those bytes like any other short frame, so `replyStatus()` comes out as `CrcError`. The simulator test that sets `closeAfterBytes = 3` shows the same thing. The retry behaviour is already right: `retryDelayMs()` stays 0 because the server did answer something, and the following read connects again and succeeds. Only the verdict is wrong. The engine never learns that the reply stopped because the connection ended. It only sees that the bytes do not check, and that mixes up a transport event with line corruption.

I will report `ReplyStatus::LinkLost` when the control loses its connection or port during a transaction. It needs its own entry in `describe()`. I could instead keep `CrcError` and add a note about why, but a status is what callers act on, and a separate value is clearer. It also feeds the rule about whether asking again is worthwhile. That rule treats only Ok, Exception, PortError and Refused as final, so a lost link falls into the "worth asking again" group, which suits a link that will be reopened. `ReplyStatus` and `describe()` are moving into their own header, so the test files that name the status need to pick it up through the engine header's include.

While I am reworking the engine's surface, I am turning the plain callback members into Qt signals. That covers the port-open failure, the transaction end and the discarded bytes. Their receivers get the usual connection lifetime handling, and more than one listener can attach. The engine header no longer needs `<functional>`. Every test that assigned `onPortOpenFailed` now has to connect to `TModBus::portOpenFailed` with `QObject::connect`. That includes the unreachable-server test here and the vanishing-serial-port test.

The archive read's reply-length rule now comes from the archives module instead of being built into the engine. So `RepliesOfTheSimulatorEndByTheirLength`, which covers every function including the archive read, has to call `archives::registerReplyLength()` before it runs. Otherwise archive replies would probably be cut by some generic length guess instead of their own rule.

The tests should pin down several things. A half frame followed by a drop gives `LinkLost` instead of `CrcError`. `Received` still counts the 4 bytes that came. The retry delay stays 0. The next `ReadHoldingRegisters` reconnects and comes back Ok. The serial case should assert `LinkLost` exactly instead of just "not ok". The unreachable-server case still gives `PortError` with exactly one reported reason, now delivered through the signal. I am renaming the half-frame test so its name says "lost link".